The PSD import code builds its user-facing messages by chaining string concatenations piece by piece. These include layer failures, oversized images, oversized layers or masks, and the success notice. The result is hard to read, easy to get wrong with spacing, and inconsistent with how other messages in the importer are produced. I want every message written as one readable template with its values slotted in. The printed text must stay exactly as it is now, so users and anything matching these lines see no difference.

Today `layer_failed`, `refused`, the per-layer check in `import_psd` and the final success line all assemble text with nested `op::add`, `op::str` and a `repr` call. `refused` concatenates `what` and `why` directly, so it only works when both are already Python strings. The success line goes through `report` with a prefix and a separately built value that has a trailing space. Elsewhere in the importer, the memory-budget and head checks have the same problem, and one of them already uses `str.format` through `call_method`. I want a single `message(template, {args})` helper used everywhere, so each message reads as the sentence it prints.

The templates have to reproduce the old output exactly. A plain `{}` applies `str()`, which matches the old `op::str(name)` and `op::str(e.value())`. The layer label needs `{!r}` to keep the `repr` of the name. The mask label wraps the existing `what` with " 的蒙版". The success line keeps its trailing space after the path. It becomes a direct `print` of the formatted message instead of `report`, and I need to check that `report` added nothing beyond printing its parts. Formatting also relaxes the old requirement that `what` and `why` be strings, which is harmless. In the other file, plain C++ integers like `estimate.part_width` are passed straight in, so the helper probably converts native values itself.

A test should pin down the exact text of each message. That means a failing layer, an oversized canvas, an oversized layer and mask with a non-ASCII or quoted name to check the `repr`, and the success line including its trailing space.